The Qt wizard tests set up their own pseudo-terminals, port-map folder and environment variables by hand. Other test suites and the benchmark each do the same with slightly different code. The wizard suite sets TARVIK_DOSDEVICES and never clears it. It clears LC_ALL instead of putting back whatever value was there before. Its idle pty ignores every error from opening the terminal. Its port links are created without checking that they worked. I want the wizard tests to use the same shared test helpers as the rest of the suite, and to leave the process environment as they found it. The tests themselves should keep checking exactly what they check today.

Today the Wizard fixture does its own plumbing. SetUp calls setenv for LC_ALL and TearDown calls unsetenv on it, so any value that was set before the test is lost. SetUp also creates a "dosdevices" folder inside the temp folder and points TARVIK_DOSDEVICES at it with setenv. Nothing ever unsets that variable, so after the fixture finishes it still names a folder that the TempFolder has already removed. MapPort makes a symlink with fs::create_symlink and never checks the result. The local IdlePty class calls posix_openpt, grantpt, unlockpt and the non-reentrant ptsname, checks none of them, and can be copied, which would close the same master twice.

The transport tests already have a better PseudoTerminal. It checks its setup, is non-copyable, and uses ptsname_r with O_CLOEXEC. The update tests and the benchmark repeat the same symlink-plus-setenv steps. The real fix is to pull these into shared helpers under tests/support and have every suite use them, this one included. That is why I'm not just patching the missing unsetenv in place. Here that means several things. The devsim_process include moves to its new tests/support location. LC_ALL goes through a ScopedEnv held in a std::optional, so it is set in SetUp with the locale chosen from the parameter and reset in TearDown. The port folder and its environment variable become a PortMap member. MapPort becomes an ASSERT_TRUE on ports.Map, so a failed link stops the test instead of producing a confusing empty port list later. IdlePty goes away in favour of PseudoTerminal and SlavePath(). A PseudoTerminal whose master nobody reads is still a present port that never answers, which is all these tests need.

One detail to watch is paths. The shared TempFolder takes a name prefix, so I give it "tarvik-gui". The update tests join its Path() directly with "com" + number, so its path probably ends with a separator. The programDir join therefore drops the leading slash and becomes Path() + "program". I should check that Path() really ends in a separator, or the program folder lands beside the temp folder instead of inside it.

Member order matters too. Members are destroyed in reverse declaration order. With locale, folder, programDir, ports, device and sheet in that order, the sheet goes first, then the device, then the port map, and the temp folder and locale come last. The simulated device is gone before its port entry is removed. TearDown still resets the sheet first and then the locale, so the locale change covers everything the sheet does.

I'm assuming PortMap sets TARVIK_DOSDEVICES while it lives and restores the previous value afterwards. The update test drops its own setenv and unsetenv in favour of it, which supports that. I should still read its destructor to confirm it restores the variable rather than just clearing it. I should also confirm that ScopedEnv restores the earlier value of LC_ALL.

No new test is needed, since the existing wizard tests are the check. They should still list ports in text order and store the selection. They should still leave nothing selected and store -1 for a stored port that is gone. The no-image and no-DSP message boxes should still appear in both the English and German parameters. It would help to run the suite together with another suite in one process. That shows neither LC_ALL nor TARVIK_DOSDEVICES leaks between them any more.